Edits that write into a disc image or its layer-1 copy, such as Dummy and Overwrite rewriting a file's data or patching directory records, overwrite bytes with no way back. If a run fails partway, or the user simply wants to reverse it, the old bytes are gone and part of a file may already hold new data. Every write into an image or the layer-1 copy should first save the bytes it replaces to the edit's undo journal, so that a failed run can be put back. Users who deliberately choose to edit without undo should still be able to do so.

Right now the image writer's open takes only a path, and writeAt checks that the range lies inside the file's current size and then writes straight through. Nothing is remembered about the bytes it replaces. Callers such as rewriteFileData and the record patchers open the image, write, and finish. A failure halfway through a file leaves some blocks rewritten and others not, and there is no record to restore them from.

The place to fix this is the writer itself, because it is the only way bytes reach an image or the layer-1 copy. I'll let open take a JournalEdit pointer and a JournalTarget saying which file this is. Before each write, the writer reads the old bytes at that range and hands them, together with the new ones, to the edit's save. With no edit, or an edit that does not keep undo, it writes as before. That case covers restoring saved bytes and a run the user chose to make without undo. createPrivate builds a fresh copy, so it gets no edit. The bounds check moves into its own helper so that both saving and writing use it. A short read while saving is treated as the file having ended, and the write is refused.

Saving per call would mean one journal save and sync for every transfer block, which is too slow for large file data. Instead, a caller can stage a larger range once. The writer remembers the staged span, and any writeAt that falls wholly inside it skips saving. A write that reaches outside it saves for itself. The file-data rewrite then fills a chunk, stages it, and writes its blocks from that chunk. Chunk ends are rounded down to the transfer block size, except at the file's end, so no block ever straddles two staged ranges.

The callers need updating: rewriteFileData and the record patchers now take the edit. On failure, rewriteFileData should roll back to the mark taken before writing, and the error message should say what happened. A test should show that a failed rewrite restores the original bytes. It should also check that writes inside a staged range add no journal entries, that a write past the end saves and writes nothing, and that a no-undo edit writes without saving.